The --help text lists the interactive keys but leaves out several that the viewer already responds to: F11 or Alt+Enter for fullscreen, F12 for a screenshot, F1 for the status display, and Ctrl+Q to quit. Users reading the help have no way to learn these without digging into the manual or the source. The key summary in the help output should mention them. Alongside that, a few long lines in the command-line reading code should be tidied so they read more easily.

The help() string ends its key summary with "arrows spin." and mentions nothing after that. The fix is to end that sentence with a semicolon and add one more line naming F11 or Alt+Enter for fullscreen, F12 for a screenshot, F1 for status, and Ctrl+Q to quit. Keeping it to a single added line of similar width fits the existing layout. The pointer to the manual page stays as it is. The manual page probably has its own key list, which I still need to check so the two agree.

I also want to tidy some lines while I am in this file. The loop in ambiguous() has its whole body on the for line, so I move the body onto its own line. In read_command_line, the options.push_back call spills across lines because the ternary on settings[i].argument is inlined. I pull the ternary into a local int called argument and push the option with it. The option table does not change: same names, same argument kinds, and values first_setting + i.

The .init_array entry has a function-pointer type spelled out inline, and that declaration has to wrap. A start_function alias lets the declaration fit on one line, and I rename the variable to reader. It stays a const pointer marked used in the .init_array section, and it is probably not referenced by name anywhere else. None of these tidying edits should change behaviour. The one thing a test should check is that --help now prints the new key line.